The bidirectional set-bit iterator over a 64-bit roaring map does bitmap work as soon as it is built. It checks emptiness and reads the minimum and maximum even for end positions, which many walks create at every step. The library's emptiness check also copies every entry. Building an end iterator should cost nothing, and bounds should be computed cheaply and only when they are needed.

Right now the constructor of Roaring64MapSetBitBidirectionIterator fills m_empty from bitmap.isEmpty() and then reads minimum() and maximum() for every kind of position. End positions are made on every step of many walks, so this bounds work is repeated constantly, and according to the library's behaviour isEmpty copies every entry. I want the bounds taken lazily and only once. An end position returns straight after setting m_position as exhausted. Begin and rbegin positions, and operator-- from the end, call a FindBounds helper guarded by m_boundsKnown. To test emptiness I use minimum() instead: an empty map reports UINT64_MAX as its minimum, so it counts as empty only if that value is also not contained. That handles the edge case of a map that really does hold 2^64 − 1.

In the header the bounds members get default initializers of empty, 0 and 0 with the known flag false, so an end iterator stays consistent. operator++ from the end needs no bounds and probably stays as it is, but I should check. I also tidy some wrapped lines. Tests should cover decrementing from end on an empty map, on a map holding only UINT64_MAX, and on an ordinary map, and begin versus rbegin on each.